The end-of-life forecast can fit a curve that bends downward. This happens when noise or an early bond-wire step sits at the start of the fit window. Such a curve may never reach the limit, so a device that is clearly wearing out gets no crossing cycle. A wear-out neither falls nor slows down. The forecast should reflect that and still predict when the limit is reached.

Today QuadratFit first solves for a, b and c. It constrains only b: if the linear term comes out negative, it solves again with b held at 0. Nothing stops c from going negative. A rise such as 0, 3, 4, 3 over cycles 0 to 3 then fits a downward parabola, and FitKreuzung finds no crossing with the limit. I want c ≥ 0 as well, applied in the same way as b. If c is negative, I refit with the curvature dropped, which gives a straight line. If b is then negative, I refit with b at 0. If c is still negative at that point, I drop it too, leaving a constant.

I prefer this cascade of refits to a general constrained least-squares solve because the existing loese(linear, quadratic) helper already covers these cases. The header comment on QuadratFit and the comment on LebensendeFit both need to state the new constraint. A test should pin down the 0, 3, 4, 3 case. Least squares on that data gives the line y = 1 + x with c exactly 0, and it crosses +5 at x = 4. The existing falling case should keep b ≥ 0.